When something goes wrong, the messages the user was shown (message boxes, timed notices, dongle state and programming progress text) leave no trace afterwards. I want every notice the user sees recorded in a log, so that problems can be reconstructed from what the user was told.

Right now GuiNotifier::messageBox and GuiNotifier::timedNotice hand the text straight to onInterfaceThread, which builds a QMessageBox or a CMsgBox against dialogParent(). Nothing keeps that text once the dialog closes. StatusPanes::setText has the same problem for the firmware and progress-text panes. I'm adding a small shared logNotice helper, called with a category tag ("message", "notice", "status") and the text. Each call site then needs only one line and the header.

In GuiNotifier I log at the top of each method, before dispatching to the interface thread. That way the entry is written on the calling thread even when the dialog blocks or is queued, and a blocking message box can't delay it. StatusPanes updates often, so there I log only kFirmware and kProgressText, only non-blank text, and only when the text differs from what the pane already holds. A test should check that repeated identical status text is logged once, and that each message box or notice call produces exactly one entry with its tag.